On a non-const Workspace, calling pavement(), traffic() or axles() just to look at a section silently creates it. For pavement and axles this also locks the unit choice. A read should only ever read, and creating a section should be visible at the call site.

Today Workspace has const and non-const overloads of pavement(), traffic() and axles(). The non-const ones create the section with initial texts when it is missing, and for pavement and axles they set m_unitChoiceLocked. Overload resolution chooses the non-const one whenever the workspace is non-const. So code that only reads can end up creating a section and locking the unit system. Nothing at the call site tells the reader this happens.

I'm giving the creating versions their own names: ensurePavement(), ensureTraffic() and ensureAxles(). The plain accessors stay read-only on const and non-const workspaces alike. I'm not adding a separate create step next to the accessors, because a dialog and an axle-load category both want "the section, made if needed" in one call. Every editing caller has to be switched over: applyDefFile, applyUnitCaptions, createInputSections, the fuzzer, the random-design helper and the def-file tests, including the round trip and the unit-marker test. The header comment needs updating too. Any remaining writer still needs a look, since it will fail to compile once the non-const overloads are gone. A test should confirm that reading a section leaves the unit choice unlocked.